While the program waits for the desktop keyring during a secure send, the status panel shows nothing, so a slow keyring looks like a hang. Users should see a waiting message while it lasts, and the send's usual status texts must still follow in order.

Today envioSeguro takes the first four entries of m_paneles and expects exactly the connecting, authenticating, connected and sending texts, then checks that the last entry is "Mensaje enviado". Once a keyring wait puts "Esperando al llavero del escritorio..." on the panel, that text, and probably an empty string that clears it when the wait ends, lands among those entries. The fixed slice then breaks, and how often it breaks depends on how many waits happen.

I will not hard-code where the wait falls. I copy m_paneles and strip every occurrence of the waiting text. When the entry right after it is empty, I drop that too, since it only clears the wait. Then I compare the first four entries as before. A wait that is never cleared leaves no empty entry behind, and I keep the check on the final "Mensaje enviado". The wait code itself still needs checking, to confirm it emits exactly this text and this clearing pattern.